The main frame is a single-document frame, so document and tool windows cannot live as MDI children inside it. The application needs an MDI frame that gives the Mac application layer its MDI client window. It also needs a way to get an untitled host window covering the screen rectangle, so documents and tool windows open as proper child windows.

Right now CMainFrame derives from platform::CFrameWnd, and every override (OnCreate, OnCommand, OnClose, OnInitMenu, OnInitMenuPopup, OnActivate) calls the CFrameWnd base. The new child-frame code looks up the main window with dynamic_cast to CMDIFrameWnd and refuses to go on without m_hWndMDIClient. So the frame has to become a CMDIFrameWnd, and every base call has to move with it. In the header I swap the include for platform/mdi_frame_wnd.h and change the base class. In OnCreate, once the base succeeds, I give m_hWndMDIClient to TMacApplication through SetMDIClient, but only when GetMacApplication() returns one.

I also add NewUntitledHost. It builds a TOwlWindow titled "Untitled" at (0, 0), sized from GetScreenRectangle's right and bottom. A forward declaration of TOwlWindow keeps the header light. Tests should check that the MDI client handle reaches the application after creation, and that the host's title, origin and size match the screen rectangle.